The settings-file reader refuses whole files over small blemishes that other tools and devices produce. A file fails if it carries extra bytes after record 166 that do not make up a whole record. It also fails if a value has a tab or NUL around it, or if a bit-mask record holds a number outside 0–255. Users then cannot load otherwise good settings at all.

Reading should be lenient here:
- Anything past record 166 is ignored, even a partial record.
- Control characters around a value are trimmed like spaces.
- A bit mask above 255 sets every bit, and a negative one sets none.

Damage in the first 166 records must still be refused.

Today `recordText` copies the value bytes into a `QByteArray` and checks every byte with `isPrintableAscii` before anything is trimmed. It only calls `QString::trimmed()` after that check. So a value like a tab, then "45", then a NUL is refused as non-printable, even though the meaningful text is just "45". For bit-mask records there is also an explicit range check. A number below 0 or above 255 yields `extensionText(texts, 7)` and the whole file is rejected. The damaged-file tests pin down all of this: "one byte too many" is refused at record 167, and "bit mask above 255" and "bit mask negative" are refused at record 158.

I want the reader to take what it can use. For the text, I strip leading and trailing bytes that are 0x20 or below from a `QByteArrayView` before the printable check. The later `trimmed()` then has nothing left to do, so I drop it. Trimming the `QString` afterwards would be the wrong order, because the control characters would already have failed the check. Only the ends are stripped, so a control byte inside a value, or a byte like 0xE9 inside or at the end of one, is still refused. The "value byte not ASCII" case keeps guarding that.

Filler records carry nothing I read, so I return an empty string for them before any of these checks.

For bit masks, I remove the range refusal and clamp in `applyRecord` with `std::clamp(..., 0, 255)`, still masked by the row's `flagSetMask()`. For talker messages, 256 then gives 0xFE, because bit 0 is never set, and -1 gives 0. Text that is not a number, such as "12a", still fails through `wholeNumber`.

Message 7 loses its only use, so the write-side message that was 8 moves to 7. The language tables behind `extensionText` probably need that entry renumbered too, and I still need to check them. Trailing data past record 166 must be ignored even when it is not a whole 50-byte record. The length check is where that happens, and I need to make sure it tolerates a ragged tail only beyond 166 records. A file whose length is not a multiple of 50 below that point, as in the record-101 case, must stay refused.

Alongside this I tidy a few things:
- `recordProblem` moves to the multi-argument `arg`, so a detail containing "%1" is not substituted again.
- An `Index` value with no selection is written as -1 regardless of the record's offset.
- `captionOf` no longer leaves a stray space when the caption is empty.

In the tests, the "ignores records beyond 166" case gets the partial "Xt" tail appended. The read rules gain the control-character trim and both clamped bit-mask values. The three cases that would now read successfully come out of the damaged list.